A transport stream whose clock jumps forward is joined by stepping through its packets on a fixed grid. When bytes are lost inside a packet (a cut or a damaged stretch), the packets after that place leave the grid, and the times past it cannot be found. Today such a file is still joined, and the join goes wrong past that place. Such a file should be refused outright, never joined in part. Callers should be able to ask why it was refused.

Today `TransportClockJoin::of` returns a join for any transport stream whose clock jumps forward. It refuses only files that are not transport streams, cannot be read, or whose clock goes back part way. The join finds times by walking packets at `m_stride` bytes from the first sync. Once bytes go missing inside a packet, every later packet sits off that grid, so positions past the damage cannot be found. Joining only the part before the damage would quietly give wrong answers, so I refuse the whole file instead.

To detect this, `readTracks` is given the `Grid` and records the first packet position that does not land on it. A demuxer position may point at the sync byte or, with 192-byte strides, at the four-byte time code before it, so both offsets count as on the grid. I keep the refusal in the cached join itself, in `m_refusal`, rather than returning null. That way the cache and the on-disk record remember the verdict, and the file is not rescanned every time. Lookup moves into a private `kept(url)`. `of` returns the join only when `m_refusal` is empty, and a new `refusalOf(url)` returns the reason, or empty for any other file. The record format probably needs to carry the refusal too; I still need to check how records are written and read back.

A test should build a jumping recording, drop a few bytes inside a packet after the jump with `loseBytes`, and check two things: `of` returns null, and `refusalOf` is not empty. An intact recording should still join, with an empty refusal.